The --state record does not say what its hashes are of. A run can now hash a page's content or its raw bytes. A record written one way and read by a run that hashes the other way would match nothing, so every page would lose its kept lastmod. The record's first line should name the kind of hash it holds. Records from the first format should still be read, as hashes of bytes. A run reading a record of the other kind should still find its dates, and should write its own kind back.

Today StateRecord is built with no arguments, and Load accepts only the first line "linkloom-state 1", optionally after a byte-order mark. LastmodChooser looks up and notes pages with page.facts.contentHash alone, and it asks only for contentHash whenever a record is present. Now that pages can carry a byteHash and a contentHash, the file cannot tell which of them its numbers are. The first format's hashes were of bytes. If a content-hashing run reads such a file, every lookup misses and every date falls back to the sources. That is the change of dates a state file exists to prevent.

So the header has to carry the kind. I write "linkloom-state 2 content" or "linkloom-state 2 bytes". I keep reading "linkloom-state 1" and treat it as bytes, and I refuse a bare "linkloom-state 2" with the usual "line ..." error, because it names no kind. I use a version bump with an explicit word for both kinds rather than a kind word on version 1 only. That keeps the old meaning of version 1 unambiguous and keeps every new file self-describing.

The record then has two kinds. The first is the one this run writes, given at construction. The second is the one the file said, which I will expose as EarlierKind. Load resets the earlier kind to the run's kind before reading. A missing file, an empty file, or a link to a file not made yet therefore counts as this run's kind, and no second hash is needed. I could throw away a record of the other kind, but that would move every date once. I could rewrite the hashes on load, but the other kind's hash cannot be derived from what the file holds. Instead the chooser asks for both hashes when the kinds differ. It looks a page up by the earlier kind's hash and notes it under this run's kind. After one run the file is of the new kind, and nothing has moved. The chooser's Needs gains a byteHash flag, and the fake MemoryRecord in its tests needs the two kind methods. Whoever computes the facts probably needs a look too, so that byteHash is filled when asked for.

Some edge cases follow. The byte-order mark must still be stripped before the new header comparisons. Save must write the run's kind, not the kind it read. In the first test a record is read by a bytes run and still reports content, because it describes the file, not the run. Line parsing after the header is unchanged.

For the tests, every StateRecord now needs a kind. The round-trip test should pin the exact saved text, with the "2 content" header and the unchanged hash, date and location lines. A reader built for bytes should report the earlier kind as content and still find the kept date. The multi-line test reads a version-1 file and should report bytes. The refusal loop gains the bare "linkloom-state 2" case. The byte-order-mark case should use the "2 bytes" header and check that the kind comes out as bytes. An empty file should come out as the run's own kind.

The link-to-no-file case keeps loading successfully. The only change there is that its record is built with a kind.